The peer helper that the multi-process tests spawn can open a table, lock a record and append tagged records, but it cannot change an existing record from another process. It also cannot act as a realistic writer that a crash test could stop partway. We want the helper to do two more things. First, it should rewrite fields of a given record under a record lock from a second process. Second, it should run a steady mixed workload of appends, memo-growing rewrites of earlier records and deletions, in either shared or exclusive mode. Crash-recovery and concurrency tests need that workload so they can interrupt a writer before any one of its writes.

Today the helper dispatches on its first argument. "open" calls xb_Use with the mode given on the command line. "rlock" opens shared and locks one record. "append" and "appendseek" add records tagged with a prefix. None of these commands writes to a record that already exists, and none touches the memo file on an update. A test that wants a second process to change a record, or wants a writer to die in the middle of a realistic sequence of writes, has nothing to call. The crash tests need a process whose writes cover the record file, the memo file and deletion flags. They should be able to stop it before any one of those writes and then check what the table looks like afterward.

I'll add a "rewrite" command. It opens shared, goes to the record and takes xb_Rlock on it. It then applies each field=text argument through xb_Replace with 1024 as the type flag, and releases the lock with xb_Unlock whether or not the replaces succeeded. An argument without an "=" counts as a failure. Report gives the exit status, as it does for the other commands, so tests can tell success from failure.

The "work" command takes a mode and a count. I'll pass the mode straight to xb_Use, as "open" already does, so 0 means shared and 2 means exclusive. Each iteration appends a blank record and fills ID, AMT and NOTE. The memo lengths vary with i so that blocks of different sizes get allocated. It then goes back to record RecNo/2 and rewrites AMT and NOTE with a memo of a different length, which makes the memo file reuse or grow space. Every third iteration it deletes the record after that one. Memo writes use the 3072 flag, matching how other code stores memo text. Any failed write returns 1 right away, so a damaged run shows up in the exit status. At the end it closes the table and exits 0 without waiting for input, because the crash tests are expected to kill it rather than coordinate with it.

Edge cases matter. On the first iteration, RecNo/2 is 0. I'm not sure how xb_Go treats record 0, so that needs a look. Also, earlier+1 is never the record just appended when i is a multiple of three, so it is always an earlier record that gets deleted. The header comment has to describe both commands. A test should pin down that "rewrite" changes only the named fields and leaves the record unlocked afterward. It should also check that a complete "work" run leaves count records with the expected memos and deletions. Tests that interrupt the run should find a table that still opens and reads consistently.